Callers who want to report a device's settings file to the hosted backend have to build the report-device-file request by hand, converting the local device report's state to its string and copying content and left-out keys field by field. That repeated conversion is easy to get wrong. What's wanted is a single direct way to turn a device report, plus its settings kind and device id, into that request record.

Right now ReportDeviceFile is a plain aggregate. Its state is a string that must be "missing", "unread" or "read", its content is an optional JSONObject, and leftOut is a vector of KeyPath. Anyone holding a DeviceReport has to map its State enum to that string and copy the other fields themselves. I'll add a static factory, from(report, kind, deviceId), declared in the header next to the fields, which means the header now has to include the device records header. The definition uses rawValue(report.state) wrapped in std::string, so the string always follows whatever rawValue produces for the enum instead of a copy of the literals at each call site. Keeping ReportDeviceFile an aggregate lets the existing brace construction keep working.

In the device reports test I'll build the "read" case through the factory instead of braces, and pass statusline instead of settings so the kind is really forwarded and not defaulted. The test should check that state comes out as "read", kind as "statusline", content keeps its key order "b", "a", and left_out is serialized as nested arrays.